The TCP session table keeps a second full copy of each session's two ends, as a fixed-size byte-array key in a hash map, just to find sessions. On large captures with many sessions this costs memory and time. Session lookup should stay exact but use less memory and run faster.

Today TcpSessionTable stores each session in sessions_ and also keeps index_, an unordered_map whose key is a std::array of 2 * (1 + 16 + 2) bytes. That is probably a family byte, a 16-byte address and a 2-byte port for each end. It maps the key to the session number. So every session's ends are copied again into a separate heap node, plus the map's per-node overhead. The session records already hold the ends, so that copy is redundant.

I plan to replace the map with an open-addressing vector of Slot entries over the session numbers. Each Slot holds a 32-bit Tag, which is the upper half of a 64-bit Hash over the two TcpEndpoints, and a Session number where 0 means empty. That fits because Session(n) indexes sessions_[n - 1], so numbering starts at 1. A probe compares tags first and only reads the stored ends when the tags agree. This keeps lookups exact and removes the redundant key copy.

Place() puts a session number into the first free slot starting from its hash. Growing the table has to rehash every session from sessions_. Clear() must empty slots_ as well.

Hash must give the same value whichever end comes first, if lookups were direction-independent before. That still needs a check against how the old key was built. Tests should cover a tag collision with different ends, lookup in both directions, lookup after growth, and lookup after Clear().